After a variable table is loaded, the Modbus driver holds back the first values it reads until the next update tick. That tick can come up to a whole poll interval after the device has already answered. Clients then see an empty or stale table for longer than they need to. The first full round of reads should be published as soon as every polled variable has had its first value. After that, the normal tick cadence should resume.

Today every read result waits for the periodic tick before it is published, so the table's first values also wait for that tick, even when all of them have come back. I will keep a count of polled variables that have not yet had a completed read since the load. It is set in drv_mb_after_upload from each connection's polled count. It goes down by one when a variable first completes a read. When it reaches zero while the driver is running, I call drv_update_pass once for that load. drv_mb_before_unload resets both the flag and the count so a reload starts clean. I could have published on every reply during the first pass, but that would flood clients with partial tables. Waiting for the last one is no later than the tick would have been.

The tricky case is a variable that is read again before the pass ends. Its second value must not be swept into the early publish; it waits for the tick like any normal read. The Modbus TCP test sets group 0 so each of a, b, c gets its own request. It lets a's first reply land, changes the register, and advances the clock by 100000 so a is polled again. Then it checks that all three have values and that only one change, a's second read, is still queued, since the test loop runs no tick.